While a board is still being opened in turns, the window stays responsive. A press on the toolbar beside the board can therefore act only on the part of the board that has arrived so far. Any press or drop anywhere in the window, including toolbars and panels, should first finish opening the board, so the user always acts on the whole board. This should be covered by a test.

The existing test for a board arriving in turns gives focus to the view, checks that `isArriving()` is true, then sends a key such as Ctrl+S or Delete. It then verifies that the board is no longer arriving and that all notes are present. That covers keys reaching the board. It does not cover a mouse press on another widget in the window, like the sidebar toolbar, whose action would otherwise run against a half-loaded scene. Filters installed on the view and viewport never see such a press. So I am adding an application-wide event filter, owned by the main window. It completes the board on a mouse press, double click or drop whenever the target widget's top-level window is this window and the scene is still arriving. It never consumes the event, so the press then proceeds normally.

For the test, I am adding a data row with key 0. When the key is zero, the test looks up the widget named "SidebarToolbar", verifies that it exists, and presses and releases the left button at (1,1). The same assertions then pin down that the board finished before the click acted. Those assertions are that `isArriving()` is false and that the note count equals `Notes`.